The colour picture and the stream can take a palette and a range, but there is no way to highlight the temperatures that fall inside a band. Users want `frame.png` and `/api/stream` to accept `isotherm=LOW:HIGH` in degrees, with clear 400 errors when the value is malformed.

Today `style_of` reads `palette` and, when `with_range` is set, `range`. It checks the range text and returns whatever `parse_picture_style` gives back. Nothing looks at an isotherm. The frame and stream handlers probably both build their style through this function, so reading `isotherm` here reaches both of them at once, and I don't need to touch each route. I'll take the parsed style, and if a non-empty `isotherm` parameter is present, fill in `style.isotherm` from a band parser that is separate from the range parser. Before parsing I'll reject anything longer than 32 characters with a `UsageError` that names the LOW:HIGH form and echoes the text through `shown`.

The band parser still needs its own checks. A bare value like "35" should get the LOW:HIGH message, an inverted band like 40:30 should say it must run low to high, and non-numeric text should fail too. A trailing C should probably be accepted. In the view test, each of those cases should return 400. A band covering every temperature should paint every pixel red (255,0,0), and a band above all of them should leave the picture entirely grey. The header comment listing the routes also needs `isotherm` added.